The strided sine load (every second value, gathered into one vector) is written out by hand in first_pair_of_neighbours and again inside load_cosines. The same duplication exists for the L1 leaf-size loop in the blocking code. These copies should be unified so each rule lives in one place and cannot drift apart.

Right now first_pair_of_neighbours builds s3 itself. It loads two vectors from t.sine + 2·i and four doubles further on, then shuffles lanes 0, 2, 4, 6. That is exactly the step-2 branch of load_cosines, which picks its start from the quarter and then either loads directly (step 1) or does the same two loads and shuffle. I am pulling that body out as a helper, load_step, that takes a start pointer and a step of 1 or 2. load_cosines becomes a call to it followed by the negation when k ≥ quarter. The s3 load here becomes load_step(s3, t.sine + 2·i, 2). The helper has to be inline in the shared header so there is no extra cost.

The same cleanup applies to the leaf loop. It is duplicated in choose_fft_blocking and in the long-line planner's leaf_for, and both become one leaf_in_l1 that needs L1_BUDGET_BYTES, so the header picks up machine.h. Behaviour should not change at all. A test should check that the transform output for sizes reaching first_pair_of_neighbours is unchanged, and that the chosen leaves are unchanged.